The trend window's time axis is hard to read. It always shows six evenly spaced ticks at arbitrary moments, and its label format only changes once more than six hours are in view. I want time labels that fall on sensible, round times for whatever span is zoomed in. Exporting the visible range and saving the chart picture must keep using exactly the time span the chart shows.

Today `axisX` is a `QDateTimeAxis`. This file reads the visible span from it in two places. `exportHistory` calls `min().toMSecsSinceEpoch()` and `max().toMSecsSinceEpoch()` to get the `from`/`to` bounds for the CSV when `everything` is false. `picture()` formats `min()` and `max()` with "yyyy-MM-dd HH:mm:ss" for the range caption. I am replacing the axis with our own time axis type, which `redraw` feeds through `show(begin, end, plotColumns())`. That type can then place its ticks itself instead of relying on a fixed tick count and one format switch. It reports its span as plain millisecond values through `begin()` and `end()`, so every caller that goes through `QDateTime` has to change. This file's include changes too.

Exporting simply takes `begin()` and `end()` directly. The `everything` case still uses `INT64_MIN`/`INT64_MAX`. For the picture, the caption no longer gets a `QDateTime` from the axis, so I build one with `QDateTime::fromMSecsSinceEpoch` and keep the same format string. The text should therefore look the same as before. I am not adding a second `QDateTime` getter to the axis, because the rest of the window (the cursor, lanes, zoom and pan code) already works in milliseconds. The cursor test's `viewBegin`/`viewEnd` helpers change in the same way. A test should check that an export of the visible range covers exactly `begin()` to `end()`, inclusive at both ends. It should also check that the picture caption shows those two instants.